When an entry's 8-bit name fits the length limit but converting it to the ANSI code page makes it longer than a name may be, extraction quietly cuts it. Two such entries that differ only past the cut then land in the same file, and one overwrites the other. These entries should be refused with a "Cannot create" error, the same as names already too long in the archive.

Right now ChooseEntry converts entry.name with OemToAnsi straight into plan.path, which holds only kFileNameBufferSize. If an OEM byte turns into two, the result is cut to fit and nothing records that. The refusal only checks entry.nameTooLong, which is set from the name's length in the archive, so a name that was within the limit before conversion gets through. The fix I have in mind is to convert a second time into a scratch buffer four times the size and count the entry as cut when the result reaches kFileNameBufferSize. I'd rather do that than try to predict each byte's expansion, because the real conversion is then what decides. Entries with a 16-bit name are a different case. When plan.pathWide is not empty after stripping, the file system gets the whole wide name, so a cut in the 8-bit form doesn't matter and I clear the flag. The refusal condition then becomes nameTooLong or nameCut, still only for wanted entries.

For the test, oemLong builds to at least 600 bytes out of runs of 49 '\x82' bytes with a backslash after each run. That is probably within the limit as stored but over it once converted. Two entries end in "a" and "b" so they only differ past the cut. Each should be refused in both solid and non-solid archives, which raises the expected "Cannot create" count from 3 to 5.